Scanning a product or taking a scale reading in the till sale editor currently re-runs the full recalculation over every line. Lines the cashier did not touch get reformatted and, outside scale lines, their amounts recomputed, just because an unrelated product was added. Only the line the product merged into or was placed on should be normalised and re-priced. The total must still reflect every line, and an explicit full recalculation should behave exactly as it does today.

RecalcTotals walks every line. It pads an empty or zero price and discount to "0.00", rewrites both through formatMoney, turns an empty quantity into "0", and, while editing on a non-bulk line with a quantity, replaces the amount with lineAmount. It then adds up the amounts, skipping any line whose price or discount is not a number. The editor's addScanned and addScale finish with recalc(true), which probably runs this over all of m_lines. So adding one product rewrites lines it never touched and recomputes their amounts, even though they already sit where the last recalculation left them.

I'll split the per-line work from the summing so that RecalcTotals becomes those two steps composed and keeps its behaviour. The scan and scale paths can then normalise only the target or new row and re-sum everything into m_total. The sum has to skip the same lines as before. Since normalisation has already written price and discount, I test them with Money::parse on the stored text, which I expect to match the earlier number check on well-formed input; that is worth confirming. On the new-row path, the explicit lineAmount call becomes redundant because normalisation recomputes the amount. For scale lines the bulk check still leaves the reading's amount alone.

Tests should pin several things. RecalcTotals must return the same total and leave the same lines as before. Scanning into a merge target must leave every other line byte-for-byte unchanged, including one with an unparsable price, which still adds nothing. The new total must equal the sum of the amounts of the lines whose price and discount are numbers.